The fuzz corpus seeding for replays only seeds the lap-extraction target. Adding a lap to the document, the way -loadrpy does it, gets no replay-derived seeds. Its fuzzer therefore starts blind on the same inputs. Each lap seed should also serve that target.

In Replays(), each lap target builds a prefix of three bytes: driver, lap and session. It seeds "lap" with that prefix plus the replay bytes, under a name built from the replay name and the driver, session and lap numbers. The add_lap fuzz target probably reads the same prefix layout, since it also selects a lap from a replay. So the existing input suits it unchanged. I build the name once into a local lap_name. I pass the same prefix + bytes to both "lap" and "add_lap", so the two corpora stay in step and the name expression isn't duplicated.

I leave the "-any-session" seed for "lap" only. Whether add_lap accepts a session value of 2 still needs a look. The harness for add_lap must exist and read the prefix the same way; I should check that. A test should confirm both corpus directories receive identically named, identical files for every target.